A case result holds one big mutable calculation state, and the output code reads inputs out of it through pointers to members of that state. This ties the reporting to that shape, and it blocks moving to per-case values in which the vapour and gas figures are nested. Failed cases must still show their temperature, pressure and parameters, as they do today.

Today Output_Value handles a failed case by checking whether the member's state pointer equals &CalcState::TC or &CalcState::Pbar. For any other input member it dereferences r.state.*(m.state), and for a good case it calls Member_Value on r.state. Pointer-to-member only works while every field is a flat double on one struct. Once vapour and gas values live in sub-objects such as vapour.G and gas.S, that scheme breaks. So the result should carry a values object. Members should say which input they are through a small tag, compared as MemberInput::Temperature and MemberInput::Pressure, and everything else should go through Member_Value. That is better than keeping a parallel pointer table.

On error, Run_Point fills r.values.Xi, Coef1 and Coef2 from the optional inputs or from the catalogue entry. So Member_Value on a failed case should return those parameters, while TC and Pbar still come from the optionals and give NaN when missing. The signed-zero normalisation stays as it is. The table writer's failed_value and its JSON captions need the same switch. The catalogue tests that load into the old state probably have to go, or be rewritten. A test should pin down that a failed case reports the given or default Xi, Coef1 and Coef2, and TC and Pbar.